Loading a collection from a query is slower than it needs to be. When objects are built straight from each result row, every row rebuilds its whole set of named columns from scratch. Large selects should build their objects faster, with the same results as today.

Today ReadObjects, when it is not in perRow mode, calls TRowData::FromQuery(q) for every row and passes the result to CreateFromRow. The column names never change between rows of one select, so naming and indexing them again each time is wasted work. My plan is to keep one TRowData across the loop. I build it with FromQuery on the first row, and after that I only overwrite its values by position, using a new SetValueAt on TRowData that keeps each column name. This works only because CreateFromRow probably copies what it needs out of the row and keeps no reference to it. I still need to check that in the item classes.

There is one edge case. When a select repeats a column name, FromQuery folds the duplicates, so r.Count() differs from q.FieldCount() and the positions no longer line up. In that case I rebuild the row for every row. A test should cover both paths. An ordinary select must give the same objects as before. A select with a repeated name must still load each object with the values from its own row.